Nothing yet checks what the setup tool's "show" command does with a huge configuration file, only with links to /dev/zero, FIFOs and folders. When the file is 2 GiB, "show" should refuse it without reading it and tell the teacher its real size in bytes, not a wrong or overflowed number and not a vague error.

special_files_are_refused already covers "show" on a link to /dev/zero, a FIFO and a folder, each expected to mention "обикновен". It also covers "write" with an oversized text. A regular file far beyond the 600 bytes a configuration file has is missing. I pick exactly 2 GiB, 2147483648 bytes, because that is one past the largest signed 32-bit value. If a size were kept in an int anywhere on the way to the message, it would wrap negative and the expected text "файлът е 2147483648 байта" would not match. The whole message probably comes from the shared config reader, whose own tests expect the same phrasing for this size.

To build the file I write one byte and then resize it to qint64(2) << 30, which leaves it sparse. No disk space is used, and if the tool ever read it fully the test would be noticeably slow. The shift must be done in 64 bits, since 2 << 30 as an int overflows. The new kind joins the existing else-if chain next to "large", and the data row sits with the other "show" rows.